Three gaps in the host need closing. Adding a file to the library should ask which book it goes into, give the new page its own copy of the file, and keep the original description and entry type. Cancelling should add nothing, and a missing file should be reported by name. Messages and pickers are owned by the front desk even when the user is working in another window, so the front desk jumps in front. Older SQLite databases whose BookContents table lacks the newer columns, such as Comments, should gain them on open and keep their rows.

Today the reference host hands `d->parent` to every dialog it raises: `PassMessage`, the patient and book pickers in `GetPatientData` and `GetLibraryEntry`, `SelectDocument` and `GetColor`. The parent is the front desk. When the library window is where the user clicked, the message box comes up owned by the front desk, and the window manager pulls the front desk over the library. The contract tests never check which window owns a prompt, so nothing catches this.

The signatures of these host entry points are fixed. I can't add an owner argument to `PassMessage`, so the host has to work out the owner itself. I'll add a small `dialogOwner()` that prefers `QApplication::activeModalWidget()`, then `activeWindow()`, and only falls back to the stored parent. For the test, `DialogService` has to report the owner to the scripted responder, so the `Prompt` passed to it gets an owner field holding `windowOf(parent)`. The test `messagesBelongToTheActiveWindow` shows two widgets and makes the library active. It expects the first prompt to be owned by the library. It then clears the active window and expects the second prompt to fall back to the front desk. It resets the parent window at the end so later tests are not affected.

For `AddFileToLib`, the test seeds two books: one tied to patient 3 and "Implant cases" with patient code 0. It also seeds one existing page in book 5 that points at a real file under `Library/b5`. The scripted modal finds `lstBooks` and `txtSearch` and types "implant" before accepting. It rejects if either widget is missing, so the picker's object names are part of the contract. Probably the filtered list leaves book 6 as the choice. I expect exactly one row in book 6. Its `FileName` must differ from the source but have the same bytes, because a page that shares a file with another page would lose it when that page is deleted. Its description and `EntryType` must carry over from the existing row, and exactly one confirmation message should appear. The writing itself probably belongs in the library entry writer the host will include.

The edge cases matter. If the chooser is rejected, the `BookContents` count stays at 2. A path that does not exist must produce a message containing the file name, here "gone.jpg", and no row. Both checks share the same responder, so the last message text is the one to inspect.

For the schema upgrade, only one backend needs to show it, so the test skips unless it is SQLite. It first drops `m_host` so nothing holds the database. It then builds an old-style `BookContents` with a named Qt SQL connection, "old", inside a scope and removes that connection afterward, which keeps Qt from warning about a connection still in use. After reopening through `openOrFail`, the old row must still read "kept" and `Comments` must be among the field names. The test also writes through the recordset with `setValue` and `update` and counts the row back, which proves the column is real and writable, not just listed.

Beyond the host, this needs the `QSqlDatabase` and `QSqlQuery` includes and the three slot declarations. The responder's `Prompt` also has to expose `owner`. Alongside, I'm having dialogs hand focus back to the window that asked when they close, and having windows remember their placement. These don't need contract tests here, but the change to message ownership shouldn't break `patientPicker` or the other existing tests.